Language files are only looked for in a Locale folder relative to the working directory, which is the program directory. That works for a portable copy, but not for an installed program. There the shipped translations sit elsewhere, and users need a folder of their own for corrected or extra translations. In the installed case the program should search the user's language folder first, then the shipped one. The language chooser should offer the files of both without duplicates. Portable behaviour should stay as it is.

Today the header fixes kLocaleFolder to "./Locale". FindLanguageFile tries the name as given, relative to the working directory, and then tries a bare name inside that one folder. The chooser lists only that folder. An installed layout has several language folders, user first and shipped after, so the single constant has to go. Lookup and listing will follow the run's layout from platform::CurrentLayout(), and languageFolders becomes the list to search. I'm not adding a second constant, because the folders depend on how the program was started. In the portable case I keep the old meaning: the name as given is tried first, a name with a slash is never searched further, and otherwise the language folders are tried. In the installed case an absolute name is taken as given, an empty name is rejected, and a relative one is looked for below each folder in order, so "de/Local.lng" resolves as listed. It is never tried against the working directory.

Listing gets an overload that takes the folders. It concatenates the per-folder lists and skips any name an earlier folder already gave, because that earlier file is the one that loads. The dialog's FillList needs to forward to it. A test should pin the installed lookup order, the deduplicated list, absolute names, the rejection of names relative to the working directory, and the empty name.